The settings sheet opened from the top bar does not show the app's own background under its contents. The header, the thin gold divider and the settings body sit straight on the dialog, so the platform's light dialog grey shows through wherever they do not paint. The divider is a translucent gold, so it blends over that grey and looks wrong, most visibly in the dark theme. The sheet should sit on the app's themed background so the divider and gaps read in the app's colours.

Today settingsSheet builds a dialog and adds three things straight to the dialog's layout: a ThemedPanel header on topBarBackground, a one-pixel ThemedPanel divider, and the SettingsView body. The divider's colour is AppTheme::withOpacity(gold, 0.2). Because nothing opaque and themed sits behind it, that 20% gold is mixed over whatever the dialog paints, which is the platform's default grey, not AppTheme::background. Any gap the header or body leaves shows that grey too.

Rather than restyling the QDialog itself through a palette or stylesheet, I'll put one ThemedPanel on &AppTheme::background as the dialog's only child. It gets a zero-margin, zero-spacing QVBoxLayout, and header, divider and body move into that column, parented to the plate. ThemedPanel already follows theme changes, so light/dark switching comes for free. Going through the existing themed widget also keeps the dialog() helper untouched for the other sheets. Zero margins and spacing matter: the plate must not add padding that shifts the header, divider or the 560×580 body inside the 560×640 dialog. The connections for the back button and the body's about-author factory stay as they are. Only the parent widgets change.

I'll give the divider an object name, settingsSheetDivider, so a test can find it. The test should open the sheet and grab the divider in both themes. It should check that the drawn colour is gold at 0.2 over AppTheme::background, not over the system grey. It could also confirm that the plate fills the dialog and holds the header, divider and body in that order.